The code across the project no longer matches the agreed clang-format style. Examples are include blocks out of alphabetical order, stray blank lines before closing braces and between test functions, and lambda arguments and ternaries wrapped differently from the formatter's output. A format check or reformat-on-save therefore produces noisy, unrelated changes. The sources, tests included, should be brought back to a clean, formatter-conformant state with no change in behaviour.

In this test file, files_run_through_the_engine passes a multi-line lambda directly as the argument to bench.open_window_with. It is wrapped so the lambda parameters sit under the lambda's opening parenthesis. The formatter wants the break before the equals sign and the lambda body indented under it. There is also a doubled blank line after owner_deleted_during_a_run. Both are whitespace-only. The lambda body still sets stop_at_target, moves the hooks into the settings and calls translate_text with the endpoint and report, so the test's meaning stays the same.

I am running the formatter over the whole tree rather than hand-editing this file alone, because the other sources show the same drift. There, QMimeData, QTimer and QUrl includes are out of order, an empty constructor body needs collapsing, and ternaries and long conditions are rewrapped. No test needs to change for this. Confirming it means rebuilding, re-running the existing suites unchanged, and checking that a second formatter pass reports nothing left to change.